The editor's constructor takes the object that makes its controls as a `ContainerBuilder` that lives under `product/`. That ties generic editor UI code to product-specific code. The editor should get this dependency from an editor-side abstraction instead, so it can be built with any control-making implementation. Its ownership behaviour stays as it is: it takes the design and deletes the builder.

Right now `Editor`'s constructor includes "product/ContainerBuilder.h". It accepts a raw `ContainerBuilder*`, wraps it at once in a `const std::unique_ptr`, and so deletes it when construction finishes. The header forward-declares `ContainerBuilder` too. The trouble is the direction of the dependency. The editor lives in ui/editor, but it has to know a product-layer type just to ask for containers. So I'm switching both the parameter and the local smart pointer to `ContainerFactory`, which lives in "ui/editor/ContainerFactory.h". The product code can then provide the concrete implementation. I'm keeping the raw-pointer-plus-delete contract rather than moving to a `std::unique_ptr` parameter. That keeps callers' ownership semantics unchanged. I'm also updating the doc comment to say the controls come from the builder.

Whatever calls `new Editor(...)` still needs a check. It probably has to pass something derived from `ContainerFactory`. Since the editor deletes it through a base pointer, the factory needs a virtual destructor. Tests should confirm that the editor builds from a stub factory and deletes it exactly once.